When the language is switched, only three text fields change their placeholder: quick capture, the assistant and the display name. Every other field keeps the placeholder of the language the program started in for the rest of the session. This includes the block, goal, board, editor and wrap-up fields. So a user who starts in Persian and picks English in the wizard or in settings still sees Persian hints in most empty fields. Every empty field should show the placeholder of the language now in force, in both directions, and should still take the theme's colours.

Today apply_preferences_to_ui does two passes. The first sets the palette colours on every input from app.text_inputs(). The second updates only a fixed list of placeholders: quick_capture_input at index 0, assistant_input at 18 and display_name_input at 19. Each gets its kTextInputPlaceholders entry for the current locale. A comment there says the rest keep the start-up language, and the existing test LanguageSwitchRelabelsOnlyThreeInputs locks that in by expecting the opposite language on every other index. That choice is the bug.

The inputs from text_inputs() come in the same order as kTextInputPlaceholders. The existing test already indexes both arrays with the same i. So I can do it in one pass: for each index, set the colours and set placeholder i for the locale. I won't grow the hand-picked list, because it would fall out of step again each time a field is added. I'll only call text_input_set_placeholder when t.placeholder differs from the wanted text. That way a theme-only change relabels nothing and probably doesn't redraw inputs just for their placeholder.

The unit test becomes LanguageSwitchRelabelsEveryInput. Starting from Persian, it switches to English with the dark theme and then back to Persian with the light theme. After each switch it checks that every input's placeholder matches pick(locale == Fa) and its background matches the palette surface. Testing both directions matters because the starting language must not be special. Elsewhere, the shell language-toggle test should check all placeholders before and after the toggle. An onboarding or settings test should check what the empty fields actually paint after the wizard's or settings' language buttons are pressed.